Every page directory the SQL data container hands out gives provisional answers, which only the catalog parse in CInterface2K::ParseFile goes on to confirm. Any other reader of the catalog can therefore act on answers nobody checks. Those readers should get exact answers, and the parse should keep its provisional ones.

Right now CPageDirectory starts with m_bExact set to false, and nothing at construction time can change that. So both CSqlDataContainer::GetPageDirectory, which rebuilds the directory whenever the path differs, and NewPageDirectory, which ParseFile calls, produce a directory in provisional mode. That is fine for ParseFile, because its parse confirms what the directory reports. A reader that reaches the directory through GetPageDirectory has no such confirmation, though, so it probably takes a provisional answer as final. I still need to check whether anything sets m_bExact later.

I'll make the mode a required constructor argument with the values Exact and Provisional. Flipping the member's default to true would silently change ParseFile's behaviour too. A required argument means every construction site has to choose. GetPageDirectory will always ask for Exact. NewPageDirectory will take the mode as a parameter, and ParseFile will pass Provisional. I also need to search the codebase for any other callers of NewPageDirectory or of the constructor. A test should check that a directory from GetPageDirectory answers exactly, including after a path change forces a rebuild. It should also check that ParseFile still gets provisional answers.